The reports code, its layout header and the test helpers do not follow one formatting style. Reference and pointer markers sit next to the variable name rather than the type, trailing comments have one space before the slashes, and some short guarded returns are split across two lines. The code should match the project's formatting conventions so that later diffs show only real changes.

In this file the `&` binds to the parameter name in `BuildTextListDocument(const TextListReport &report)`, and the same happens in the two `BandContext<QString>` lambdas. The closing namespace comment has a single space before `//`. The header that declares `TextListReport`, the layout template with `BandContext`, `Element` and `Band`, and the test fixture all do the same. The fixture also spells `if (IsSkipped() || HasFailure()) return;` over two lines. None of this changes behaviour. It is just inconsistent with the style we want, which puts the marker on the type, uses two spaces before trailing comments, and allows short ifs on one line.

I'll make these edits exactly as the formatter would, and in every affected file together, so that no single file ends up half converted. Hand-editing only this file would leave the header's declaration `const TextListReport &report` out of step with its definition. Nothing semantic moves, so no new test is needed. The existing report tests should keep passing unchanged, and a format check over these files should come back clean.